The engine has no way to move text between its wide strings and the system's 8-bit text, such as file paths and alert texts, as UTF-8. Today the only conversions widen bytes and narrow wide characters to their low byte. That garbles any non-ASCII name, like "José" or "数据", and a path can come back different from what went in. We need UTF-8 conversion both ways. Malformed input bytes and wide values that are not Unicode characters should each become U+FFFD, so a bad byte never ends or silently corrupts a text.

The existing helpers, WStringToString and TeskStringToString, treat a wide string as bytes: each byte widens and each wide character narrows to its low byte. The existing test asserts exactly that. It is fine for ASCII. Anything past it, such as a user directory like "/home/Дмитрий/", is mangled, and the mangled path does not round-trip. I want two new declared functions that read and write real UTF-8, rather than changing the byte behaviour, since callers and the existing test probably rely on it.

The decoding and encoding rules belong in one shared place. Utf8.h already offers NextUtf8Char and AppendUtf8, so the new functions are thin loops. Utf8ToTeskString advances a position through NextUtf8Char, and TeskStringToUtf8 feeds each wchar_t, cast to uint32_t, to AppendUtf8. This relies on wchar_t being wide enough to hold a full code point, which the four-byte owl case in the test assumes. I still need to check how AppendUtf8 treats surrogates and values past U+10FFFF. The header comment promises both become U+FFFD.

The test should pin down the replacement policy exactly, because that is the part easiest to get subtly wrong. Every offending byte becomes its own U+FFFD, never one per bad sequence. That covers a lone continuation byte, a sequence truncated at the end of the text, and one cut short by the next character, where the following ASCII must survive intact. It also covers overlong forms of '/' in two and three bytes, an encoded surrogate, a four-byte sequence past U+10FFFF, and Latin-1 input. The valid cases should round-trip. In the other direction, a surrogate, 0x110000 and a negative wchar_t should each encode to EF BF BD.